The concurrency test, where several writing desks store results on their own connections while the main thread reads the patient's results, can run away on slow or busy machines. On a sanitizer build with two busy cores, the writer threads store transactions much faster than the reads finish. Every transaction rewrites all of its desk's names, so the tables grow, each later read gets slower, and the test's run time has no bound. The writers should be kept in proportion to the reads, so the test finishes in reasonable time everywhere and the reads still overlap a steady stream of writes.

Today each WritingDesk runs a loop on its own thread. Until mStop is set or an error is recorded, it commits one transaction after another, each storing a result and both eyes' data, and increments mStored. Nothing ties this pace to the reader. The main test thread does gReads reads of the results and checks that no result comes back with only one eye. On a fast machine that is fine. On a slow one, each read takes long enough for the five desks to pile up many transactions. Each transaction touches all of its desk's names, so the data the reader scans keeps growing, the next read is slower still, and the loop feeds on itself.

I want the writers held back by how far the reader has got, not by wall-clock time. I'll add a shared counter, an std::atomic<int> that the test increments after each read and passes to every desk by const reference. In the loop, a desk whose mStored has reached (mReadsMade + 2) * gTransactionsPerRead sleeps a millisecond and checks again instead of writing. I'm setting gTransactionsPerRead to 8. The "+2" lets each desk store a couple of reads' worth before the first read finishes. That matters because the test waits in waitForFirstResult for every desk's first result before reading, and with a zero allowance that wait would never end. A fixed sleep per transaction would be the obvious other fix, but it either still outruns a slow reader or starves a fast one. Tying writes to reads keeps the overlap the test exists to check.

On edge cases: the stop check still sits at the head of the loop, so a throttled desk still notices mStop within about a millisecond and the destructor's join doesn't hang. The counter is declared in the test before the desks vector, so it is destroyed after the desks and their threads have been joined, and the reference stays valid for as long as any thread can read it. Member order in WritingDesk matters too. mReadsMade has to be initialised before mThread starts, and putting it first in the initializer list while declaring it before the thread member takes care of that.

The test itself keeps its assertions: no one-eyed result during reads, and whatever it checks afterwards on the stored totals. The change only bounds the growth. On a fast machine the reads should still see concurrent writes, because each read frees eight more transactions per desk.